When a handler returns ResultUnbindSelf in the same frame that its entity calls UnbindAllAndRebind for that event, the unbind is applied after the rebind. It then removes the fresh replacement handler that now sits in the same slot, so the replacement never runs. Only the leaving handler should go. Code such as UI::Slide depends on this pattern.

Right now a ResultUnbindSelf request only carries the binding option and the slot index. ResolvePending applies pending.unbindAllAndRebinds before pending.unbinds, so by the time the unbind runs, the rebind has already stored the replacement at that index. removeAt then clears whatever is in the slot. An index by itself can't tell which handler asked to leave. So I'll have handleBindable pass the shared_ptr to the handler it ran, and keep it in the queued binding. When the request is applied, it skips the removal if the index is out of range or the slot no longer holds that same pointer. Requests with no pointer still remove by index, as they do now. To make that work, triggerDefault has to hand over the shared_ptr itself and not a raw Bindable.

The test has to reproduce the exact ordering. Bind a handler that unbinds itself and let it settle. Hold the worker, trigger the event so its unbind gets queued, then call UnbindAllAndRebind with a recording replacement. Release the worker and settle. Two more triggers must then log the replacement both times.